The test sources don't match what the project's code formatter produces. The clang-format pass leaves a diff in several test files. Some case tables, switch arms and trailing comments are laid out by hand in a way the formatter would rewrite. A few hand-aligned tables carry a note beside each row, and the formatter would scramble them. I want the walking-enemy tests, and the other test files alongside them, to come out of a formatter run unchanged. Where a hand layout really helps the reader, it should be kept deliberately and marked as such. Behaviour must not change.

Today the walking-enemy tests have several constructs that the formatter would rewrite. The boundary table in WalkersStrayingTooFarFromHerAreGone holds all eight cases on one long line. The switch in DeathsOffTheMapByKind packs the WalkingFairy, Star and default arms onto single lines with several statements each. Two trailing comments, "her centre level with its own" and "pulled left again", sit two spaces after their statements, so they don't line up with the comments on the lines around them. Running the formatter over the file produces a diff. That means every later edit picks up unrelated whitespace noise.

Most of this I can simply let the formatter decide. The straying table becomes two rows of four: the horizontal cases, then the vertical ones. That split reads well anyway. The switch arms each go to one statement per line, with the break on its own line. The comment for the default arm, "waiting: she is too far", then ends up after that break. The BucketEnemy arm is short enough to stay on one line. The two trailing comments move into the column of their neighbours' comments.

The bucket table in BucketLetsGoOnlyWhenSheIsBelowAndClose is different. Each row carries a note such as "level tops: stays however close", and the rows are aligned so the notes read as a column. Letting the formatter repack it would pull notes away from their cases. I could also move each note onto its own line above the row, but that roughly doubles the table and breaks up the pairs of near-identical cases. Instead I fence the table with clang-format off and on. A short comment explains that the layout is by hand so each note stays beside its case. The fence has to enclose only the struct and its initializer. That way the loop below stays under the formatter.

The same pass belongs in the other test files. The ordinary-kinds array and the enemy-table records get realigned. The trigger-range table becomes two cases per row. One over-long lambda case in the player-frames tests gets its expected value wrapped onto the next line. Some tables need fences of their own, each with a note saying why. In the camera tables and the player-frames swing table, per-row notes or grouping carry meaning. In the UTF-8 test, the strings are split to end a hex escape, and the formatter would break them.

No assertion or case value changes; only whitespace, line breaks and comments move. The check is that the whole suite still builds and passes exactly as before. Running clang-format over these files should then leave them untouched.